The TList tests and the TStrings/TStringList tests each define their own identical ExpectListError helper and IndexError message builder. This duplication means the expected EListError text can drift between suites. Both suites should check list errors through one definition.

Right now this TList test file defines a local template, ExpectListError. It runs an action, reports a failure if no EListError is thrown, and otherwise compares the message. Next to it sits IndexError, which builds "List index out of bounds (i)". The strings test file carries a byte-for-byte copy of both. Fixing the message format or the failure text in one copy would silently leave the other stale, so I want a single definition both suites include.

I'll move both helpers into a shared test header and include it here and in the strings tests. I'll drop the local copies from each, keeping the existing call sites unchanged. Because the template body calls ADD_FAILURE and EXPECT_EQ, the header probably needs gtest and the exceptions header. IndexError needs to be inline, or otherwise kept to internal linkage, so the two test translation units don't clash at link time. The header's contents still need a look to confirm that. The existing assertions keep pinning the exact messages, so no new test is needed; the suites just have to compile and pass as before.